Opening an input file for reading, and halting the console with the standard open-error message when that fails, is written out by hand in many places. Two files even carry private helpers that do the same thing. This pattern should be one shared operation, and the shared error-reporting code should offer it, so every reader gets the same stop behaviour without copies that can drift apart.

Today commitFile and recomputeBeam declare an std::ifstream, call openInput, and call stopOnOpenError if it fails. The file-name-only handlers do the same. Two other files each define an anonymous-namespace openOrStop that wraps this sequence, and their signatures already differ: one takes only a const char* name, the other takes a std::string plus a defaulted endDialog. That drift is the reason to move a single openInputOrStop next to stopOnOpenError, with the same std::string parameter and the same endDialog default of true. The header then needs <fstream>. Returning the stream by value works because std::ifstream is movable. stopOnOpenError is [[noreturn]], so the failure path never hands back an unopened stream.

Every call site must keep its endDialog argument. commitFile passes tmpFailureEndsDialog. readCyclotronInUse passes false. Everything else relies on the default. The private openOrStop copies go away once their callers switch. A test should check that a missing file still stops with the open-error text and honours endDialog, and that a present file reads normally.